Two transfer tests are harder to read than they need to be, though they check the right things. In the reply-number test, the case for an echo too long for the buffer sits among short one-line rows. Its length is never stated, and the formatter wraps it awkwardly. In the overlong-reply test, every row spells out the last item twice, which hides that the final line is simply one more try of the same item. I want both tests to read plainly and to say what they mean, while checking exactly what they check today.

TheNumberTheEchoNames loops over a table of reply strings and the number that TableTransfer::replyNumber should pull out of each one. Every row is a short literal except one. That row builds "wp 12 -350 " plus 95 '#' bytes plus "\r\n" and expects std::nullopt because the echo runs past the buffer. It has a trailing comment and is far wider than the rows around it, so it breaks the table's layout and gives no count. I plan to take it out of the table and give it its own EXPECT_EQ after the loop. A comment will say the reply is 108 bytes: 11 for the prefix, 95 fill bytes and the two line-end bytes. The expectation stays std::nullopt, so the tests still cover the same inputs.

AnOverlongReplyIsABadReply runs each mode and compares the last three lines on the wire against r.tail. Each row writes that tail as the item before, the item, and the item again, such as {"wp 11 33", "wp 12 -350", "wp 12 -350"}. The repeat is not per-row data. It is how the transfer behaves: after a bad reply the item is sent one more time. So I will store only two entries per row, the item before and the item, and note that in a comment on the field. Inside the loop I copy r.tail and append its last entry before comparing. The comparison still uses the last three entries of sent(), which keeps the check as strict as before.

I could have left the rows alone and only rewrapped them. But that keeps the duplicated data, and a row with a wrong third entry would read as a quirk of that mode rather than a mistake. Building the retry in one place makes the rule explicit. If the retry count ever changes, only the loop and the slice need updating. The other checks in the loop are unchanged: the stop reason must be Stop::BadReply, and expectStopped runs against the panel text.

Nothing in the production logic changes. The reflows in ParamServiceLogic and LiveMonitor only rewrap conditions that the formatter had split, so behaviour is the same. The tests should still fail if replyNumber accepts a 108-byte echo, or if an overlong reply stops sending without exactly one retry of the failing item.